Two answers from an opponent are accepted today when they should not be. A move from a point the mover does not hold gives a board no game can reach. If the sender reports that same board in its position, the game keeps it and goes on with no synchronisation error. Also, a "2" answer to a double puts the game into the beaver state even when the Beaver option is off, as in a match. Both answers should be refused: the unreachable board raises a synchronisation error and is not kept, and a beaver without the option counts as a drop.

Right now `OpponentMove` saves the board, applies the opponent's moves, and compares only the board field of the reported position with `BoardText(game)`. `CheckRecord` is consulted only after a mismatch, to decide whether to restore the old board. So when the sender's board agrees with the result of an impossible move, the comparison passes and the bad board becomes the game's. The rules check has to count on its own, not just on a mismatch. I want to record whether `CheckRecord(game)` was empty before the moves are applied. I treat the result as unreachable only if the record was consistent before and is not after. That way a record that was already off is not blamed on this move and thrown away. An unreachable board raises `SynchronisationError` and restores `before`. A plain mismatch still raises the error but, as today, does not restore.

In `ApplyOpponentCubeAnswer`, the "2" branch enters `StateBeaver` whatever the game's options are. It should do that only when `game.Beaver` is set. Otherwise the answer falls through to the existing drop branch, which writes the "Drops|rejects" transcript line and calls `DropFor`. That reads an answer the game cannot play as a refusal, which is the reading most likely to match what the sender's side ends up with.

The tests should pin down both cases. For the move, I reach a checker move on the opponent's turn and build a claimed position with a black checker moved from its 1 point, which White holds. The test should check that "Send:ErrorGame:77" goes out, the board is unchanged and `Turn` is still 0. For the cube, I resume a match, double, and answer "2". The test should check that `WhiteScore` becomes 1 and that no "Your opponent Beaver" prompt is shown. The move test needs `ApplyMove` and board constants, so the test file has to include the move and cube rules headers.